The recall window (随访召回) reads every due person's full details before it shows anything: contact data, assessment date and findings. On a large register that takes a long time. The window stays responsive while it waits, but the count and the first rows appear only when the whole list is ready. The list should show how many persons are due, and its first rows, soon after 查询. The details of the other rows can come as the user scrolls. Exporting to CSV and printing must still cover every listed person and show their progress.

Today the dialog keeps one QList<RecallRow> in m_rows. A background read on its own connection returns that list, or an error, and showList hands it to RecallModel::setRows. The whole cost is in recallList's statement. It joins qavo_jbxx, the latest qavo_id and the examination and lifestyle sections for every due person before the grid shows a single row. On PostgreSQL it also numbers every assessment with a window function.

I am splitting the read in two. First comes one narrow statement, recallNumbers, that returns only the latest assessment numbers, oldest first. That is enough for rowCount and the count label. Then a RecallReader reads details for a given list of numbers. It reads the reference ranges once and keeps the findings' texts between reads, so reading page by page costs no more than one big read. The background job returns the numbers, the reader and the first page. After that the model reads the other pages of kPageRows on the interface connection when data() first touches a row.

I considered making canFetchMore/fetchMore grow the list gradually. I rejected it because the count would then be wrong until the user scrolls to the end. rows() becomes a const accessor that fills a mutable m_rows on demand. CSV and printing go through allRows(), which reads in steps under a QProgressDialog and can be cancelled or fail with a message.

Several edge cases need care. A number deleted after it was listed has no row, so data() returns nothing for it. If a page fails to load, a warning is logged and the cells stay empty. Undated assessments must never count as due, and the Postgres statement now drops them before taking the latest. The tests should check that the list is ordered by date and then number, and that it matches the old recallList. They should also check that paged reads equal one whole read, that deleted numbers are skipped, and that rows() returns every row.